The C++ sources and tests are formatted inconsistently. Some lines run past the width the rest of the code keeps to, while other calls are wrapped even though they would fit on one line. Continued conditions put `&&` or `||` at the start of the line in some places and at the end in others. Short in-class functions are spread over several lines, and one free helper is squeezed onto a single line. I want the whole tree in one consistent layout, with no change in behaviour, so that future diffs show only real edits and are not mixed with reflowing noise.

At present the layout differs from place to place. In the profile-file tests, `put` is a free function written on one line. Several braced initializer tables pack many entries onto long lines, for example the list of refused writes and the sequence of writes that builds a new file. An `EXPECT_EQ` on permissions and the `EXPECT_FALSE` around `WritePrivateProfileString` run too wide. Other files show the opposite problem. `ReadIni`, `WriteIni`, the `Form_Load` assignment and the `FileScanningNotice` constructor are split over more lines than they need. Several conditions start their continuation lines with `&&` or `||`.

The cause is probably that the code was never run through one formatter setting, or was run through different ones. I don't want to fix this line by line. Hand-fixing would drift again, and every mixed change would keep making reviews noisy. Instead I'll apply a single formatting configuration mechanically to every affected file. I'll accept what it produces, even where the result looks a little different from what I would write by hand. Whether the configuration itself also needs adjusting is something I still need to check, since the goal is for the layout to stay stable on later runs.

The rules I want follow from the existing code. There is one column limit, wide enough that the shorter wrapped calls join onto a single line. Binary operators other than `<<` go at the end of a broken line, not at the start of the next. Short function bodies inside a class stay on one line, so `init()` and the `FileScanningNotice` constructor collapse. Free functions get a full brace block, so `put` expands. When a braced table no longer fits, each entry goes on its own line. That actually helps the test tables: each case in `refused` and each write in the new-file case becomes one readable row.

The risk is purely lexical, so the edge cases are about tokens that must survive untouched. The byte-order-mark test case builds its input as a string literal, plus `std::string(1, '\0')`, plus a literal tail. Breaking that expression across lines must not merge or split the literals in a way that changes which bytes are produced. The same goes for the `std::string("a\0b", 3)` entry: its explicit length must stay with it. Adjacent literals in the options-file write inside `scanLikeTheWindow` are concatenated by the compiler, so rewrapping them is harmless. The streamed message after `EXPECT_FALSE` must remain attached to that assertion. Macro arguments in `QVERIFY2` need the same care, so that `qPrintable(button->text())` stays the second argument.

Nothing else should need editing by hand. No identifiers, values or expected file contents change. That includes the expected option bytes, such as the CRLF `"[Recursivity]\r\nEtat=Checked\r\n"`, and the test data rows. Files outside the ones I can name may also be reformatted by the same pass, and that is fine as long as it is whitespace only.

For verification, every test target should build and pass exactly as before. That covers the profile-file tests for lookup, writes, replacement and refused writes, the Qt window tests, the file-type editor data rows and the scan benchmark helper. Since the change is meant to be layout only, I'll compare the tokens before and after, or build with whitespace-insensitive checks, to make sure the only differences are whitespace. Running the formatter a second time should produce no further changes.